Commands with the same parameter list each carry their own copy of the argument-decoding code. The decode loop is tied to each command body, so the same work is compiled again for every command. Decoding should be shared by all commands whose parameters match, and only running the body should depend on the command. Behaviour must not change. Arguments still decode in order, the first failure still rejects the request, and a body that throws is still answered with its text. Separately, the long "check the expected, return its error, then unwrap" pattern should shrink to a single step wherever it appears.

Today `run_command` is a template over both the `Body` and the declared `Params...`. Inside it, a `decode_one` lambda walks the declared tuple with `std::apply`. It builds a tuple of `std::optional` values, one per parameter, and records the first `InvokeError` in a `failure` slot. If anything fails it calls `reject_error`. Otherwise it applies the body to `std::move(*values)...`. Because the body type is a template parameter, the decode logic is instantiated once per command even when many commands share the same parameter list. That duplication is what I want to remove.

My plan is to split the function. A new `decode_args` depends only on `Params...`. It returns `std::optional<std::tuple<...>>` holding the plain decoded values, and it rejects through `invoke.resolver` itself before returning `nullopt`. `run_command` then calls it, returns early on `nullopt`, and applies the body to the unwrapped tuple. To name the return type I need the decoded type for each parameter before decoding runs. The old code computed it inside the lambda with `decltype(decode_arg(p, item))`, so I'm lifting that into a `DecodedOf` trait. It has a specialisation for `param::ResolverParam`, which maps to `InvokeResolver` because there is no `decode_arg` overload for it. I considered keeping one function and hoisting only the lambda. That doesn't help, because the lambda is still instantiated inside the body-dependent template, so a separate function template is the real fix.

Ordering and short-circuiting must stay the same. Braced initialisation of `std::tuple{decode_one(p)...}` still guarantees left-to-right evaluation. I'll move the `if (failure) return std::nullopt;` check to the top of `decode_one`, so that once one argument fails, later ones, including the resolver, don't decode. The call to `decode_args` stays inside `run_command`'s `try`, so an exception thrown while decoding is still answered by `resolver.reject(e.what())`. Unpacking the optionals into the final tuple costs one extra move per argument, which I accept. The invoke-result computation then uses `decltype(std::move(values))` on the plain values rather than dereferenced optionals.

The second half is mechanical. The "call, test, return `std::unexpected(std::move(x.error()))`, then use `*x`" sequence appears in `decode_arg` itself, in `decode_channel`, in `parse_ipc_request`'s header reads, in `next_u32`, in `MenuObject::make_node`, in the `EventName` decoder, in `Template::render`, in `read_enum`, in `monitor_from_point` and in `init_app_menu`. I'll replace each with `ARVEL_TRY` from `utils/try.h` and drop the extra dereferences. In `decode_arg` the result of `find_member` becomes a plain pointer, so `*member == nullptr` becomes `member == nullptr` and `**member` becomes `*member`. `init_app_menu` likewise goes from `&**child` to `&*child`. `next_u32` and `make_node` use the macro as a bare statement on a `std::expected<void, …>`, so I need to confirm the macro handles the void case.

A few edge cases need checking. An optional parameter whose member is missing must still yield `T{}`. A required missing member must still produce the same invalid-args error. A resolver parameter positioned after a failing argument is now skipped rather than copied, which has no visible effect because the request is already rejected. The `parse_ipc_request` include reordering is purely cosmetic.

Tests should pin down the following. Two arguments where the first fails must reject with the first error, and the second decoder must not run. A void body must resolve with JSON null. A body returning a value must be answered through `answer`. A throwing body must be rejected with the exception's text. An absent optional argument must decode to its default. A command taking the resolver must receive a working one. For the converted helpers, the existing error-path tests for headers, channels, event names and enums should keep passing with identical messages.